When the log grid refreshes, every cell label gets its text and colours set again, even when nothing in it has changed. Each of those calls makes the label repaint, so a single refresh repaints the whole grid, and scrolling at the bottom row refreshes it twice. This is wasted work and may cause visible flicker. A label should repaint only when its text, text colour or background colour actually changes. Setting the same value again should do nothing visible, and new values must still show at once.

Right now SetControlText always passes the converted string to the widget, and SetControlColour always sets the palette roles, whether or not the value has changed. The grid refresh sets every cell, so every label is repainted each time. CommitRow adds to this: when the view scrolls it calls RefreshGrid(Log.TopOffset) itself, and the same row is then shown again by the refresh that follows. That call can go, with a comment saying the single later refresh shows the scroll.

I could compare against the widget's own state, such as the label text or the palette colours. But a colour set through several roles is awkward to read back, and I'd rather not depend on how values are converted on the way in. Instead I'll store the last value set in Control: labelText with a labelTextSet flag, so that an empty first text still gets applied, and textColour and backColour starting at -2 to mean "never set". If a call passes the same value, it returns before touching the widget. I cache text only for labels, because the user edits no label. For an edit field the cached copy could drift from what is on screen. Colour kinds other than text and back go through unchanged. With the new members, the positional initialiser in AddControl becomes named member assignments.

The test puts an event filter on a label that counts paint events, and it processes events after each step. A new text, back colour or text colour must cause a repaint. Setting the same value again must not. Going back to the first text must repaint. Finally it checks the text and the text-colour palette role. The expected colour is red, so colours are probably passed in a blue-green-red order.